The test helper that describes a made-up firmware image has a name that reads like "specification", which misleads readers of the tests. It only sets the image's shape: block lengths, scramble flag, version bytes and product. Give it a name that says this, consistently across every test that builds an image.

The struct in the test header holds the parameters that the TTestImage constructor turns into slot bytes. These are the block lengths (their count becomes BlockCount), the scramble flag, the version bytes, the product text, the seeds and a checksum delta. It does not specify expected behaviour. It only shapes the layout of the image. So I want the name to say "shape", and the locals named spec to become shape too. If the type is renamed but the variables keep the old name, the two would read inconsistently. This is a pure rename. No field, default or constructor logic changes, and the explicit constructor keeps its default argument.

Every user has to follow. That means the TTestImage constructor definition and the helpers WithProduct, Damaged, Scrambled and SameImage. It also means the Row member and its initializers in the update-sequence table, and the test cases for download, verification, boot region, sweep and mode probes. Nothing new needs testing. A clean build plus the unchanged test results shows that the rename missed no user.